Each multithreaded image routine works out its own worker count from the UI thread setting. It reads MP_UI_GetThreadCount and clamps it to at least one. This is done through a small private helper, and the helper goes by a different name in each file (workers, workerCount, workerBands). In one place the code is written inline. These copies can drift apart, and fixing the clamp means editing every file. The worker count, and its bands-per-thread variant, should be defined once and used the same way by the grey16, conversion, video, table, statistics, compare and transfer paths. Banding behaviour must not change.

In this file, a local inline workers() reads MP_UI_GetThreadCount() and returns 1 when the result is below 1. Three callers use it. MP_MT_CalcGrey16Luminance passes it to MP_FourStepBandCount. MP_MT_NormalizeGrey16 caps it at 64 before the four-step count. The detail pow table caps it at 32 for MP_MT_RunImageBands. Other files repeat the same lines. Some call the helper workerCount. The transfer file has workerBands, which multiplies by MP_BandsPerThread. The compare view writes the clamp inline. That is seven copies of one rule.

I will replace each copy with one shared MP_WorkerCount() and one shared MP_WorkerBands(). Both probably belong in a common threading header next to MP_MT_RunImageBands. Every local helper goes away, and each caller uses the shared one. The shared function has to keep the semantics exactly. The thread count comes back unchanged when it is at least 1, and is forced to 1 otherwise, so a zero or negative setting still yields one band. MP_WorkerBands must stay MP_BandsPerThread times that clamped value. I will not move the caps of 64, 32 or 16 into the shared function, because they belong to each caller. The 64 cap in NormalizeGrey16 and in the luminance statistics matches fixed-size per-band slots. The statistics file also gets a small runInPlace wrapper so that mirror and flip stop repeating the job setup. Flip still passes height / 2 rows, and mirror passes height.

I need to confirm the new declarations are visible in every translation unit that loses its helper. The helpers sat in anonymous namespaces or were inline, so deleting them should not collide with anything. The header that supplies MP_UI_GetThreadCount still needs a look, to check whether some other file already defines something named MP_WorkerCount.

A test should stub MP_UI_GetThreadCount to return 0, a negative value, 1 and a large number. It should assert that MP_WorkerCount gives 1, 1, 1 and that number. It should check that MP_WorkerBands gives MP_BandsPerThread times the clamped count. It should also check that the band counts reaching MP_MT_RunImageBands from NormalizeGrey16 and the detail table stay within 64 and 32.